Running the patcher a second time on a script it has already patched makes the third category rule (C3) comment out the debug command again. This stacks a second ";-debug-(removed by patcher); " marker onto the line. A repeat run should leave the command that was commented out the first time as it is, so that running the patch twice does no harm.

The expected-outcome model in this test code calls referenceReplace with only a rule's find text and replacement: ruleC1, ruleC2 and ruleC3 in checkCategoryPatch, and ruleV1 and ruleV2 in expectedRun. With only those two values, the model cannot express "skip an occurrence that is already patched". So it predicts the same doubled marker the engine produces today, and the second-run test currently asserts that doubled output. Once the engine's rule definition carries whatever it needs to recognise already-patched text, the model has to see that too. Otherwise it would keep predicting the old result.

I'll have referenceReplace take the whole engine::Rule-like object and apply it as the engine defines it. I won't copy a C3-specific guard into the test helper, because that would let the model and the engine drift apart. All five call sites switch over, including V1 and V2, for consistency. The second-run test should then expect the script to be exactly patchedScript("4.8a") followed by "\r\n\r\n", with no extra marker. It should still expect the success status, the backup and the log contents as before.